When the window's "all" run is stopped by SIGTERM or SIGINT, the run halts before its next file, but the window stays open and the program never ends. A signal should take the whole program down once the run stops. It should exit with status 128 plus the signal number, so scripts and service managers see what happened. This should match what the headless path does.

Today the window's OnAll handler just calls cmdAll(). A stop request only makes the command quit before its next file; nothing after that looks at why it stopped. So a signal that arrives during a windowed run leaves the window sitting there, as if the user had pressed stop. The progress module can now record the signal that asked for the stop, separately from a user stop, and StopSignal() returns it. That value holds for the rest of the program. I check it right after cmdAll() returns and call EndProgram(128 + StopSignal()). EndProgram keeps the files already read whole and undoes the one in progress, so I need no commit logic here.

I don't use StopRequested() for this check. It also becomes true for an ordinary user stop, and that must leave the window open. The same check goes in FindingsWiring::Check after its results are stored. Headless gets a break in its command loop and a final status override instead, so its summary still prints. I need the shell/Progress.h include here. A test should pin down three things. A signal stop ends the program with 128+N through the end hook. A user stop does not end it. A run that finishes normally leaves the window up.